The read-ahead worker scans files ahead of the search loop and stores each answer. The stored answer can go stale. If a file is removed or written after the worker scanned it but before the loop reaches it, the loop still takes the old answer. Search results then report matches for content that no longer exists, or miss new content. The loop should use a stored answer only while the file is still as it was when scanned, and otherwise scan the file again itself.

Today Fill calls scanner.Scan(files_[k], ...) with a path. That call opens the file, scans it, closes it, and stores the optional answer in slot.answer. Scan on the loop side returns that answer as soon as the tag matches DoneTag(i). Nothing then notices that the file changed between the worker's scan and the loop's turn. A second stat by path would be racy and cost a lookup per file. My plan is for the worker to open the file itself and keep the InputFile open in the slot. The loop then checks it with a single fstat through a new InputFile::Unchanged. That check compares st_nlink > 0 (removed), the ctime stamp, and the size against what was recorded at open.

ContentScanner needs an overload that scans an already open InputFile and returns a plain vector<bool>. Whether the file opened is now decided in Fill: an unopened file is left as SkippedTag, and the loop scans it and meets the failure itself. So the slot stores `found` instead of the optional. On the loop side, DoneTag with Unchanged returns the stored answer, and DoneTag without it falls through to the loop's own scanner.Scan, the same path as SkippedTag. The slot's previous file has to be closed before the slot is reused, so Fill resets slot.file first. The destructor comment should say the held files are closed. I also switch files_ to a span, which takes any contiguous run of strings rather than only a vector. The first comment line changes meaning: SkippedTag now means the loop scans the file itself.

A test should run the worker over a full window, remove one file and rewrite another, and check three results. The removed file gives nullopt. The rewritten file gives its new groups. An untouched file still matches a fresh scan.